When the sync state file cannot be read or is damaged, the program only prints a sentence that bakes in the path and tells the user to delete the file by hand. Instead, the error should say plainly what went wrong, without repeating the path, so the caller can put it in its own message or machine-readable report. The user should also be offered a way to forget a directory's sync state, both the state file and its journal, so that directory can be synced again from scratch.

Right now `CSyncState::Load` builds finished, user-facing sentences. On an open failure it prefixes `strError` with the path. When the header line has no numeric "entries", or there are fewer entries than the header promises, `Damaged(strPath)` returns a translated line that names the path and tells the user to remove it. That wording makes two choices that belong to the caller: how to show the path, and what remedy to offer. The other work, where failures are becoming structured outcomes with a kind and details instead of a prose `strError`, points the same way.

So I will make `Load` report only the cause. `Damaged()` takes no argument and explains that this is not a state this program wrote, or that it was cut short. An open failure is just `file.errorString()`. The caller adds the path and the advice. For the advice, I will add `CSyncState::Forget(strPath)`. It removes both the state file and its `JournalPath` companion. A journal left behind could be replayed onto a fresh state, so deleting only the main file is not enough. `Forget` ignores errors from `std::remove`, because a file that is already missing is fine. It probably backs the `--forget` option that the options parser lists.

Callers of `Load` need a look so they prefix the path themselves, since the message no longer carries it. Tests should check that a truncated state and a malformed header both fail with the new text and no path, and that after `Forget` neither file remains and `Load` succeeds with an empty state.